When a user-dirs file gives a folder value with a NUL byte inside the quotes, the value is taken as if it were a path. Anything that reads it as a C string would stop at the NUL and name a different folder. Such a value should count as missing, so the default folder applies.

Right now `ParseUserDirValue` walks the quoted value one character at a time. It skips past a backslash to the escaped character and appends every character to `text`. At the closing quote it returns the normalized path. Nothing checks for NUL, so `"$HOME/Down\0loads"` turns into a path that holds a NUL. I could cut the value at the NUL or drop the NUL, but both just guess at a folder: cutting gives `$HOME/Down`, and dropping gives `$HOME/Downloads`. I'd rather return an empty path, the same result as a value with no closing quote. That way the entry counts as absent and the default takes over. I put the check after the escape step, so an escaped NUL is refused too.

In the test I add an `XDG_DOWNLOAD_DIR` line with a NUL inside its quoted value. The content has to be built as a `std::string`, because a literal would stop at the NUL. The test should pin down that Download still comes out as its default, as it does for a missing entry. I still need to check that the file reader passes the NUL through to the parser instead of ending the line there.